On the copy screen, the copy-type combo is a fixed 320 × 30 box near the start button, and its position has nothing to do with where the copy-type chooser attaches to the window. The chooser should open just above the combo and point at it, so that the pointer moves straight from the combo into the chooser. The combo's size and top edge need to follow from that attach point, not from hand-copied numbers.

Right now kComboFrame is a literal rectangle at (48, 160) with size 320 × 30. It duplicates the combo's view size and ignores the point where CopyTypeChooser attaches in main-window coordinates, so the chooser can open somewhere away from the combo. I'll derive the frame. x stays at 48. The y is CopyTypeChooser::kAttachPoint.y() minus LComboBox::kViewSize.height(), so the combo's top edge sits on the attach point. The size is LComboBox::kViewSize itself. With this, the frame stays correct if either constant changes. The screen lies 112 points right of the window's left edge, which is why x = 48 lines up, and the comment should say so.

The combo itself gets narrower, 232 instead of 320. Its inner layout also moves: the text is 140 wide, and the search and open buttons move left to 182 and 210. The class comment needs the new size. A test should pin down that the combo's top edge, mapped to window coordinates, equals the chooser's attach point. It should also check that a chooser opened from the combo sits directly above it.